Test helpers still find the roost state directory through the global `roost_dir()` and the process environment. That means a test's spool and registry lookups can land somewhere other than the scratch state the test set up. Every helper should read from the same per-test scratch state, so that tests stay isolated and consistent.

The helper `spooled_bodies` builds the spool path as `quill::roost_dir() / id / "spool.db"`. That resolves the state location globally, probably from the environment. The other test helpers are moving to `quill::test::scratch_state()` from "support/temp_home.h". That covers binding listeners, registry lookups, and `drain_all`/`peek_all`. If this file keeps the global lookup, it could open a different spool.db than the one the code under test writes to. It would then quietly find no file and return an empty multiset, which hides real messages rather than failing.

So I include the temp_home header and take the path from `scratch_state().roost()`, the same accessor the other helpers now use. I keep the rest unchanged: the existence check, the read-only open and the all_rows filtering. Any other `roost_dir()` or `StateDir::from_environment()` uses in this file probably need the same treatment, which I still need to check. A test here should confirm that bodies spooled through the scratch state show up in `spooled_bodies`.